On the setup screen, pressing Escape or the gamepad's B button drops the keyboard/gamepad focus from the button that held it. After that, Enter or A does nothing, so a user who drops a valid disc image and then presses B can no longer continue with A. Cancel should leave the focused button focused, since this screen has nothing for it to close. The focus should also stay where the screen put it: CONTINUE for a valid image, whether remembered or dropped, and CHOOSE when there is none.

Today SetupFrame feeds input straight into ImGui::NewFrame, so ImGui's own cancel handling runs. Escape, or whatever the pad maps to ImGuiNavInput_Cancel, clears NavId, and after that no button counts as focused. The Button helper sets the focus itself with SetFocusID, but there is a second issue. When the window first appears, ImGui queues its own initial focus on the first item, which is CHOOSE, and applies it the next frame. That overrides our choice of CONTINUE for a remembered valid image.

I could keep trying to re-assert the focus after a cancel. It is simpler to stop ImGui from seeing a cancel at all. Before NewFrame I zero io.NavInputs[ImGuiNavInput_Cancel] and set KeyMap[ImGuiKey_Escape] to -1, then restore the map entry right after. That way the change only affects this frame's navigation and other screens keep Escape. For the first-focus issue, when Button sets its focus I also clear g.NavInitRequest and g.NavInitResultId, so ImGui's pending init can't land on top of it.

The tests need to pin the end result: which button Enter or A actually presses. On the keyboard side I'll cover five cases:
- a remembered valid image, with and without Escape
- a dropped valid image with Escape
- a missing remembered image
- no image with Escape

Each case builds a fresh window, because ImGui focuses a new window of its own accord. For a valid image I check that SetupResult returns 1 with the path. Otherwise it returns 0 and logs the file dialog attempt.

On the gamepad route I'll build a valid ISO from the disc fixture and drop it on the screen. Then I press B, then A, and expect SetupResult to return 1 with that path. PATH points at the temp dir, so a wrong CHOOSE press fails instead of opening a real chooser.